When a window's client area has a different size or shape from the picture the device renders, because a window manager resized it or the screen is wider, the picture is stretched unevenly to fill the window. Mouse points are scaled the same stretched way. The picture should instead keep its proportions, sit centred with black bars around it, and mouse clicks should land on whatever is drawn under the pointer.

Today ScaledClientPoint takes x and y and multiplies each by picture size over window size, one axis at a time. That only matches a present that stretches the back buffer over the whole drawable. Once the present fits the picture into a centred, evenly scaled rectangle, that mapping puts clicks in the wrong place. The present and the mouse must share one definition of where the picture sits, so I am adding a PictureArea helper. SwapChain::Present uses it when no destination is given and clears the rest to black. ScaledClientPoint maps points back through the same rectangle rather than repeating the aspect arithmetic.

The mapping becomes (at − from) × picture / (to − from) on each axis. A point on a bar lies outside the picture: left of or above it the coordinates go negative, right of or below it they reach the picture size or beyond. Integer division in C++ truncates toward zero, which would fold the column just left of the picture onto 0, so I round down explicitly for negative values. Tests should check that points inside match with rounding down, that bar points fall outside the picture, and that equal aspect ratios still match the old scaling.